Right now the monitor can draw only the document's current frame, into its own pane. Drawing any other frame means moving the document to that frame first, which changes what the user is looking at and gets in the way of editing.

We need a way to render an arbitrary frame at a chosen size and get back its pixels. It should use the textures the monitor already holds, and it must not move the document or touch the pane. Export and preview features can then produce frames without moving the user's place in the document.

Today MonitorRenderer::RenderScene reads everything from the document itself. The scene comes from doc.SceneAt(doc.CurrentFrame), the camera from doc.Camera.Key, and each actor's key from actor.State. So the only way to draw another frame is to call GoToFrame first, which is what the offscreen movie frames path does now. Since RenderScene now takes a FrameState, the renderer can draw any frame without moving the document. paintGL just passes CurrentFrameState(doc_). The test harness's RenderMonitor does the same.

In CMonitor I want a RenderOffscreen that draws into a QOpenGLFramebufferObject in the monitor's own context, so the textures the monitor has uploaded can be reused. I could create a separate context the way the offscreen frames path does, but then every picture would have to be loaded again. The FBO is kept in a member and rebuilt only when the requested size changes, and it gets CombinedDepthStencil because the scene uses depth testing. I pass width and height to RenderScene explicitly, so the viewport matches the FBO and not the widget. Readback uses glReadPixels with pack alignment 1, and the rows come out bottom row first. The call returns false while ready_ is unset, meaning there is no context yet or the textures have been released. ReleaseTextures must also reset the FBO while the context is still current.

A test should check that the returned buffer is width × height × 4 bytes. It should also check that the document's CurrentFrame and the pane's next paint stay unchanged, and that the call returns false after DestroyGL. Movie frames still need PrepareMovieFrames(frame) called before rendering; the callers probably have to handle that.